The C++ sources don't match the formatter's output. Single-line switch cases and short functions sit on one line, and continuation lines are wrapped inconsistently. Running the formatter over the tree should be a no-op, so a format check can pass and real edits aren't buried in whitespace churn.

In DefaultHook::replace, the switch over form_.kind packs each case label and its body onto one line: the Text case returns Outcome::Text, the Object case moves form_.object into result_ and returns Outcome::Object, and Other breaks. Other sources have the same problem. The escape switch in append_quoted uses single-line cases, common_types_ready is a one-line function, and several long calls and conditions wrap differently from how the formatter would break them. The cause is that the code was probably written with short-case and short-function settings the formatter no longer applies, so it now rewraps these lines every time it runs.

I will only reflow the code. Every case body goes on its own lines and the wraps are rebalanced, with no change to behaviour: same statements, same order, same returns. Loosening the formatter config to accept the existing style would also work, but it would leave the layout rules split across files, so I'm not doing that. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.